The System Information page in the registration wizard carries only its navigation buttons. It should show the machine's manufacturer, model and serial number as read from the firmware tables, plus the operating system name and version, and let the user choose whether to send this data. That choice must be stored with the registration. Fields nothing could be found for should appear disabled, not blank.

Right now template 2100 is served by the generic NavigationPage. It has heading 2106, exit 2105, Next (2104) to the additional page and Back (2103) to the contact page. Nothing on the page is filled in, and nothing about the send choice ever reaches the product data. I'll give the page its own class, like the contact page, declared beside the other dialogs. It has constants for the send radio pair, the three value/caption pairs and the operating-system text. makePage then returns it for dialog::kSystemInfo.

onInit reads the send flag from products().sendSystemInfo and checks the matching radio. It shows each detected value, or disables its caption when that value is empty. Detection itself lives in CRegApp::systemInformation, which caches its result. That way going Back and returning doesn't probe the firmware a second time. Both Back and Next store the choice before leaving, so the choice goes to sendSystemInfo. When sending, q2 and q3 get the OS name and version; otherwise both are emptied. PlatformServices needs osName, osVersion, a memory reader and a dump stream. The real program passes no memory library yet.

Tests should cover two cases. With no library, all three captions are disabled, the OS text still shows, choosing No clears q2, and q15 is absent. With a fake BIOS image, the values show and serialize as q15–q17, and going Back and forward again doesn't run detection twice.